Tests that need a scratch folder each handle it their own way. Some use `cartella_unica` with a manual `remove_all` in a destructor or in TearDown, one names the folder after the process id, and the exchange tests keep a private helper. We want one shared way for every test to get a private temporary folder that is removed automatically when the test ends.

In this stations dialog bench, banco_stazioni holds a path from `prova::cartella_unica("pianopre-stazioni")` and deletes it with `remove_all` in its destructor. The camera, job-file and CSV fixtures repeat this with SetUp/TearDown. The CSV fixture builds its name from getpid, so two runs of the same test binary probably collide. The exchange helpers already have a `cartella_temporanea` class that creates a randomly named folder and removes it in its destructor, ignoring errors through an error_code. I am moving that class into tests/support and using it everywhere, rather than adding one more hand-written destructor.

Here the member becomes a `prova::cartella_temporanea`, and I drop the destructor. `file()` still works because the class provides `operator/` taking a name. Fixtures that need the path as a string, such as the new name in the job-file rename, call `percorso()`. The `cartella_unica` includes go away, and that helper probably has no callers left, which still needs checking. The tests should keep passing, and no folder should remain under the temporary directory after they run.